The grid widget's repaint entry point is moving from a grid-specific `InvalidateGrid()` name to a plain `Invalidate()`, matching the usual control naming. The post picker form still calls the old name. It has to call the new one so it builds and keeps refreshing after content changes and toggles.

TPostPickerForm repaints its grid in two places. At the end of SetContent, after RowsChanged and an optional MoveCurrent to the first data row, it calls grid.InvalidateGrid(). In Toggle, after flipping the CheckCol cell between "T" and "F", it calls TavikPTGrid1->InvalidateGrid(). The rename touches every user of TTavikPTGrid: the pick list, tree pick, rights pages, LivePosts, LiveUsers, and the FillRows helper all switch to Invalidate(). So this form has to follow, or it stops compiling.

I'm changing only the method name and leaving the call sites where they are. That way each form still repaints once, after all its cell updates. I won't keep an alias for the old name, so a missed caller shows up as a build error instead of hanging around. I still need to check whether Invalidate() on the grid is a new member or one inherited from the base widget, and that it repaints the same way the old call did. A test should check that toggling a row's check cell changes its value and that the grid refreshes.